The file object still lets a caller open a path for writing in place, by creating or truncating it, alongside the placed path that only swaps the new file in at Commit. A write that goes straight into an existing file can leave the report half-written. Writing should only ever happen through the placed file. Plain opening should be left for reading the support file.

Today Open takes write flags (modeWrite, modeCreate that truncates an existing file, shareExclusive), so any caller can empty a report where it stands and write into it. OpenPlaced already gives a new file that Commit puts in place whole, as the placement allows. The header says Commit flushes and closes "the file" and "then" puts "a placed file" in place, which reads as though Commit also ends a plain write opened through Open. I want that second way of writing gone. Open should only open a regular file for reading, and Commit should fail when no placed file is open. I would rather drop the write flags outright than keep them and document them away, because the enum is what invites the in-place write. Deleting modeWrite, modeCreate and shareExclusive makes any remaining caller fail to compile, and then I can find each one. modeRead, shareDenyNone and typeBinary stay for the reader.

The tests that build flags from modeCreate | modeWrite | shareExclusive need to move to OpenPlaced. The exclusivity test should show a second OpenPlaced with Placement::Replace failing while the first is open. It should also show that Commit leaves "new" at the path and a closed object. The closed object's Write should still throw, and a second Commit should return false. The symlink, dangling-link and FIFO cases should still refuse to open under Replace and make nothing at the link's end. The Open and Commit comments in the header should say all of this.